Each stage of the load writes its output to a file, and the next stage reads that file back and re-tokenizes it. The MELSEC-to-VMAsm-to-assembler chain does this twice. The tokens the writer already has should pass straight to the next stage in memory. The file should still be written and should stay the fallback.

Today VMAAssembler::TakeInput only keeps the source and log pointers. ReadSource always rewinds the source file and reads it into tokenText_, cutting each line by the kSourceRule defined locally in this file. The MELSEC translator is now going to build the source's token text as it writes the file, cut by the same rule, and pass it via TakeSourceTokens. So the assembler takes an optional string in TakeInput and keeps it in handedTokens_. ReadSource uses it in place of re-reading when it is present, then clears it so a second call reads the file. kSourceRule moves to the shared tokenizing header so the writer and reader cannot drift apart. The local copy must go, or it would clash with the shared one.

Because the parameter defaults to none, existing callers keep the file path unchanged. The source_ null check stays first, so handed tokens without a source still give false. The stage wiring that calls the assembler's TakeInput still needs a look, to make sure it passes TakeSourceTokens. A test should assemble once from handed tokens and once from the file, and check that the two outputs are identical.